The helpers that return the first and last user-perceived character of a text handle combining marks for only a few scripts. Tamil, Bengali and Myanmar vowel signs, keycap sequences and Hangul jamo get split into pieces, and a stray ill-formed byte must not confuse them. These helpers should return whole graphemes for any script, so shortened or initial-letter displays never show half a character.

The existing cases cover a Latin accent built from a combining mark and "\r\n". The helper probably keeps a mark with its base only when the mark falls in the few ranges it knows. So a Tamil consonant loses its vowel sign. A Myanmar cluster with two following signs breaks apart. "1" is cut from its variation selector and combining keycap. Hangul leading, vowel and trailing jamo come back one at a time. The fix I want is to apply the Unicode grapheme cluster rules in full rather than grow the list of ranges. The name-field code is already moving to ICU property lookups, so using the same library here seems the natural choice.

The tests should pin down several things. Tamil "\u0BA8\u0BBF\u0BB2\u0BBE" yields two-code-point clusters at both ends. Bengali followed by " x" ends in "x". A keycap at the start of "… Hall" comes back whole while the end is "l". The Myanmar and Hangul sequences are each one grapheme, both first and last. A trailing \xFF comes back as that single byte. Full grapheme rules must still count printable ASCII one byte at a time, because the pass phrase is cut by character count. The pair-by-pair pass phrase test guards that.